The in-order parallel runner starts one thread per job, so "how many files are in flight" and "how many threads do the work" are the same number, and the work inside each file cannot share the machine's cores with the other files. We want these two counts kept apart: jobs should bound the files in flight, and the user should be able to cap threads separately with `--threads`. Reporting must stay strictly in input order. The progress count should track reported tasks. When a task fails, tasks that finished before it should still be reported before its exception reaches the caller.

Today `runInOrder` builds its own pool. It starts `jobs` workers running `workLoop`, each taking the next index from `SharedState` under one mutex, and the calling side runs `reportLoop`, which waits on a condition variable. Progress is taken from `finishedCount`, the number of tasks whose work has returned, so it can jump and can run ahead of what has been reported. When any task throws, `reportLoop` returns as soon as it sees `state.failure`. That means a task that finished before the failing one but was not reported yet is silently dropped. Because the reporting happens on a different thread from the single worker, even one job does not give a strict work, report, work order.

The real issue is that a job is a thread here. I plan to rebuild the runner on a TBB `parallel_pipeline`. A parallel stage runs the work and carries an `Outcome` holding the index and any exception. A serial in-order stage reports the result. `jobs` becomes the token limit, so it bounds the tasks in flight, and TBB's scheduler, capped by whatever thread limit the command sets, decides how many threads run them. The obvious alternative is to keep the mutex-and-condition-variable pool and add a second knob. That would still tie each file to a private thread and leave the nested work unable to share cores, so I'm not taking it. A `FirstFailure` holding the lowest failed index lets the in-order stage keep reporting tasks that come before the failure and only rethrow once it reaches that index.

This changes what the tests can assume. With TBB, two jobs no longer guarantee two threads, and the tests where task 0 blocks until task 1 finishes would hang on a one-thread scheduler. So those tests run inside a two-thread arena under a `global_control` that allows two, whatever the machine has. Progress now counts reported tasks one at a time. The main parameterised test can therefore require progress to be exactly 1 through count, instead of only checking that the values grow and end at count.

The empty run needs care. The helper that builds 0 through count−1 would underflow for count zero, so count zero leaves the parameterised loop. It becomes its own test in which every callback fails if it is called at all. The single-job case gets a test that records events as strings and expects exactly work 0, ready 0, work 1, and so on. With one token, the in-order stage finishes before the next task enters. That same fact lets the hand-out test use plain vectors and require exactly 0 through 3 to start and 0 through 2 to be reported. The old test only checked that reported indices stayed below the failing one.

The new failure test holds task 0 until task 1 is about to throw. It then expects ready to be just 0, progress just 1, and the message to be "task 1 failed". This pins down both that earlier finished tasks are reported and that nothing after the failure is. The ordering test also now checks progress 1 then 2.

The report-throws test keeps its behaviour, but its comment about unjoined threads ending the process no longer applies once the runner owns no threads, so I drop it. Elsewhere, the thread limit has to reach the command line as an option that defaults to every core. The job-count wording should speak of threads rather than cores, and an end-to-end check should show that three jobs on one thread give the same rows as one job.